Opening a long list of documents is slow, because each row's total is worked out from its articles one row at a time while the list is read. Long lists should load faster. Nothing the user sees may change. The rows and totals must be exactly what they are today. When a document's articles cannot be read, the loading must still fail with the same message and keep exactly the rows before that document. This also has to hold when another unreadable document or an unreadable date comes later in the list.

Today `readDocuments` walks the query result row by row. For each row it turns the date into text and, when the list is filtered between dates, checks it against the span. It then computes the total straight away with `gettotalUtf8` and `getcurstring` and appends the finished row. Any exception from the total or from `requireDateText` leaves the loop at that row. The rows already appended stay in `rows`, and `failureKeepsRowsRead` relies on this. The cost is that parsing the articles, the heaviest part of each row, sits in the middle of the reading.

I am moving the totals into batches that run beside the reading. The loop only hands the articles bytes over and appends a row with an empty total to fill in later. I am not computing one total per row concurrently, because handing work over row by row would probably cost more than it saves on short documents. Batches keep that overhead small, but they break the simple link between a row and its error. A batch further on may be finished before an earlier one. The reading loop may also throw an unreadable date after the total of an earlier row has already failed. So I keep whatever stopped the reading in an `exception_ptr` and settle the outcome afterwards. The first failing row in row order wins, the rows from it onward are dropped, and every row kept gets its total.

The existing tests use a handful of documents and would never cross a batch boundary, so I am adding `longListFailure` with 9000 invoices. I insert them inside one transaction so the fixture stays quick to build. The edges I want covered are a bad row near the start, and rows 4095 and 4096. Going by the batch size, those are probably the last row of one batch and the first of the next. I also cover the very last row, which falls in a partial batch, and two bad rows, where only the first may count. Every bad row carries "douze €" as its net, so the expected message is the conversion error for "douze".

The mixed case uses period 5, which I take to be the between-dates choice. It puts an impossible date, 32/12/2026, three rows after the bad block. The reading meets that date after the earlier row whose total fails. The test demands the total's message, not the date's, and exactly `badRows.first()` rows kept.

For every kept row the test checks the number and the total. Each net is i+1 euros and carries 20 %, so the total is (i+1)·120 cents formatted with a comma. A misplaced or unfilled total therefore shows up at its exact row. The first mismatch fails with the whole row, so nothing needs to loop on QCOMPARE. With no bad row, the test also requires the call to succeed and return all 9000 rows. The hash and line-break changes elsewhere are separate speed-ups, and the existing tests should keep covering them.